The main window's status bar never shows the caret's character code, the line count, or the caret's line and column. Also, when the main window closes for good, the open documents are not told to close. The status panes should show the caret information. Documents should close cleanly at exit, after the close settings are saved.

Today MainWindow keeps status panes in panes_, keyed by ids, but nothing sets their text from the caret. It will need one entry point that takes a bundle of values: the code for pane 32813, the line count for 130, and the position for 129. The code pane is left alone when hasCode is false, which happens when the text has no lines. I am passing a struct rather than three strings so that the workspace can compute everything in one place and hand it over. I will forward-declare the struct in the header and include editor/status_values.h only in the source file.

closeEvent already runs closeQuery, and it returns early when the query refuses. Otherwise it saves the close settings through saveSettingsAtClose, then accepts the event. I am adding a documentsClosing callback and calling it after the settings are written and before accept. The workspace sets it to close every document for exit. Using a callback keeps MainWindow unaware of sessions, the same way closeQuery already works. The callback may be unset, so it has to be checked before it is called. Tests should pin down that the callback is not called when the query refuses, that it runs after the settings are saved, and that the code pane keeps its old text when hasCode is false.